The capture test fixture assumes a host always exists. A test that never creates one, or tears it down early, crashes in the fixture destructor or when it asks for the live stream count. The fixture should handle a missing host cleanly, so such tests can be written.

Right now `live_streams()` reads `host->fake.record().live_streams` without checking, and `~CaptureFixture` calls `host->input_gate.open()` the same way. If `host` is empty, both dereference a null pointer. In the destructor that means a crash during teardown, which hides whatever the test was really checking. Probably some tests want to run capture with no host at all, or with the host reset partway through, to cover the "host gone" path.

I'll guard both uses instead of forcing every test to build a host. A missing host means no streams, so `live_streams()` reports 0. The destructor skips opening the input gate but still opens `processor_gate`, waits for `starting()` to go false, and joins the task pool. `stop_capture` and the poison check do not touch `host`, so they stay as they are. I still need to check the other fixture helpers for unguarded `host` use. A test should build the fixture without a host, run a capture attempt, assert `live_streams()` is 0, and check that teardown finishes without hanging.